The AVI recorder and the BMP writer each open their output files their own way. Neither follows the shared output-file rules: through a symlink to its target, mode kept, no folder, FIFO or device. A movie name pointing at a device is written into and fails with the device's error instead of being refused. Both should follow the same rules, and no stray partial files should be left behind.

Right now CAviRecorder::Open does its own open with O_EXCL, then falls back to O_TRUNC. It ignores SIGXFSZ itself and unlinks strPath if it created the file and the header write fails. That means a symlink to /dev/full gets opened and fails with ENOSPC. WriteBmpFile keeps its own WriteAll loop and writes to a ".part"+pid temp file beside the path, then renames it over the path. That rename replaces a symlink instead of writing to the file it points at.

The shared header already has OpenOutputInPlace and WriteFileReplacing. Neither is quite enough for these callers. The recorder has to know whether it created the file, and where the file really is, so it removes only its own file, at the resolved path. So I am adding an overload that also returns strResolved and bCreated. The BMP writer needs a header and a body written without first copying them into one buffer, so I am adding WriteFileReplacing over an initializer_list of OutputPiece.

Both callers and their header comments must change. The recorder test should expect "is not a regular file" for the /dev/full link, and check that the link and the device are left as they were.